Sending a page to the desktop names the shortcut after the page title with the characters a file name cannot hold dropped. A page titled "a:b?c" becomes "abc.url", and the real title is lost for good. The shortcut should keep the page's full title so that it can be shown again when read back. It must still start with the four standard lines that Windows expects.

Today the test reads the whole desktop shortcut and compares it byte for byte with exactly four lines: the [InternetShortcut] header, URL, IconIndex=0 and ShowCommand=7. The file name comes from the title after the unsafe characters are removed, and nothing else records the title. I can't change the file name to hold "a:b?c", so the title has to travel inside the file. I'll put it after the standard lines, probably in a section of our own, since other programs skip sections they don't know. Keeping the four lines first and unchanged means Windows and other readers still see a normal shortcut.

The test therefore stops demanding exact equality. It checks that the content starts with the four lines and reports the content when that fails. It then parses the file with the InternetShortcut reader and expects the title "a:b?c", the one the file name could not keep. The writer and the reader both need to handle the new value, and the test needs the InternetShortcut header.